Each simulated chip model exposes its contents as a single flat image, and the parts registry only knows chip names. Chips with more than one memory, such as code, data EEPROM, configuration words or fuse bits, cannot have each one filled or saved separately. The registry also cannot say which device-list row and variant a part sits under, or describe a part in a listing. For the 27-series EPROM model, I want its memory reachable by name like every other model's, and each of its parts offered with its device-list row, variant and a one-line description.

Today Eprom27 answers the base class's image calls: hasImage() returns true, image() returns memory_, and loadImage() copies a vector into memory_ from offset 0, refusing one larger than the chip. The registry side is two free functions. makeEprom27 walks kParts and builds an Eprom27 for the first entry whose name matches under sameChipName. eprom27Names lists every part name. Nothing in kParts records which device-list row a part belongs to, so anything that lists or picks parts by row has no data to work from.

The base ChipModel interface is becoming a set of named memories. memories() describes each one (name, word width, word count, description), readMemory and writeMemory work by name, and findMemory looks a name up case-blind. The old loadImage override no longer matches anything, so the EPROM has to move to the new calls. It has one memory. I describe it as "array", 8-bit words, memory_.size() of them, "the EPROM array". readMemory returns memory_ when findMemory knows the name and an empty vector otherwise. writeMemory rejects an unknown name or an image that fitsMemory refuses, then copies from word 0, so a short image leaves the rest as it was, the same as before. With 8-bit words, the partial-word and high-bit rules in fitsMemory cannot trip here, so only the length check matters. The base class keeps hasImage() and image() as plain wrappers over the first memory, so existing callers of those two keep working.

For the registry, I replace the name lookup and the name list with one function, addEprom27Offers. It appends one offer per kParts entry, and each offer carries the name, its row and variant, a description and a factory. I could keep makeEprom27 and add a separate table mapping names to rows. That would be two tables to keep in step, so the row key and variant go straight into Part instead. The generic parts under "P27" are numbered 1 to 19. The Atmel, AMD and ST signature parts reuse the variant of the generic part they match, so AT27C256 shares 13 with 27C256. The ST M27256 and M27512 get 20 and 21 of their own. Winbond goes under "PW27" and SST under "SST27SF". The description is "UV EPROM, " plus type->size / 1024 and " KiB". That assumes every type's size is a whole number of KiB, which I should confirm for the smallest 2716 types. The factory lambda captures the Part by reference. That is fine because kParts is a static array that outlives every offer.

Other places have to follow. The header drops the makeEprom27 and eprom27Names declarations, and whatever assembled the registry from them has to gather offers instead. The MCU-51 and test-chip models are getting the same treatment, and any other model that still overrides loadImage needs a look.

Name matching moves out of this file. The registry will probably do it over the offer names, and I should check that it still matches case-blind the way sameChipName did.

A test should check that the offer count equals the number of parts, and that each factory builds a chip of the right name. Each chip should report one memory whose size equals its type's size, and the description should match. Writing to "ARRAY" should succeed, writing to an unknown name should fail, and an oversized write should fail without changing memory_. A short write followed by readMemory should show the untouched tail intact. The test should also confirm the rows: for example, AT27C010 and 27C010 both land on "P27" variant 16.